Some WhatsApp chat exports put the U+200E mark in front of almost every message text, not only in front of the phone's own notices. The importer treats every such marked line as a notice and drops it, so these chats come in nearly empty and their senders go uncounted. The importer should recognise a file in which the mark is used this way, keep those lines as ordinary messages, and count their senders. Files where the mark really does set off the phone's notices should import as they do now.

Today `SurveyWhatsAppChat` and `ReadWhatsAppChat` both decide line by line. Whenever `IsPhoneNotice(*start, text)` holds, the line counts as a notice even if it has a sender. The survey flushes the identity follower and checks the text for group notices. It does not count the sender or the message. The reader does not start a pending message. This works when the phone marks only its own lines. Some files, however, mark ordinary messages too. A one-line chat such as "[12.01.21, 10:00:00] Anna: ‎hallo" then yields no messages at all.

The mark on a single line cannot tell the two cases apart. The file as a whole can. The phone's notices are few beside what people write, so if marked lines outnumber the unmarked messages, the mark must mean something else and every marked line is a message. The survey already reads the whole file, so it can count both kinds and decide at the end. I'll record the decision as `PhoneMarksNotices` on `TWhatsAppSurvey`. The rule is `marked <= survey.Messages`, so a tie, and an empty file, keep today's behaviour. A per-line heuristic or a second pass over the file would be more complicated and no more reliable.

For that to work, the survey has to keep what it learns from marked lines apart until the decision is made. I'll move the two-slot recent cache and the sender map into a small tally class and keep two of them: one for unmarked senders and one for marked lines. If the mark turns out not to mean notices, the marked counts are merged into the sender tally and added to `Messages`. Group-notice findings also split in two: true notices with an empty sender, and marked lines. Marked findings are merged only when the mark really means notices. The earliest group name has to stay the earliest across both sets. For that I'll record the line number with each name and keep the lower one when merging. `MaxWhatsAppSenders` still applies per tally, which is probably good enough.

The identity follower only ever sees unmarked lines, because marked lines just flush it. When the mark turns out to mean nothing, whatever it collected is missing most of the chat. So I'll clear `Identities` and set `IdentitiesKept` to false rather than hand on a partial picture. Following marked lines as well and then throwing that away would cost more than it is worth.

`ReadWhatsAppChat` needs the survey's verdict. It gets a `phoneMarksNotices` parameter that defaults to true, so existing callers keep today's behaviour, and it skips marked lines only when that flag is set. Both call sites in the import run, the real read and the counted-messages locator, must pass `survey.PhoneMarksNotices`. Otherwise the ledger and the import would disagree about which lines exist. The test helper `ReadChat` should pass it too.

The tests should pin down that a single bracketed line with a marked text now yields Anna's message. The existing cases of notices in a sender's place should still yield nothing where they do today. It would also be worth covering a chat with a few marked notices among many unmarked messages: the group name and group notice flag should still come from the marked lines, and the senders should be unaffected. A mostly marked chat should show the marked senders counted and the identities cleared.